SVG pictures on web pages are drawn at their own intrinsic size times the decode scale. When a page shows one larger, or on a dense screen, it comes out blurry or wastes pixels. It should be drawn sharp at the size the page lays it out at, using the screen's pixel density.

Today Image::decode hands the SVG process a fixed scale and a fitSide, taken from drawnSide or else maxSide and capped by maxSide. The picture is drawn at its own units times scale, and the web page passes 1.0 for that scale. The drawn size therefore never depends on where the element sits or on the screen's density. The catch is that the decoder only learns the picture's own size once the SVG process has parsed it. So the caller can't pass a finished size up front. I'll add an optional callback to DecodeBounds. It takes the own size and returns the points the picture is shown at plus the pixels per point. Putting this in the decode bounds keeps the decoder free of any knowledge of pages.

The drawn size should be the own size times the larger of the two point ratios times the density. That keeps the shape and covers the shown box. It then shrinks in proportion to fit drawnSide, maxSide and the process's own maximum side. The image's scale becomes the density. The edge cases are a shown size not above zero, a pixels-per-point not above zero, or a non-finite ratio. Any of these falls back to the own size times scale. The pixel claim has to move into the size request so it sees the final dimensions. WebPageView must capture the laid-out box and the screen scale on the main thread. A test should pin down that a large SVG shown at 80 by 60 points at density 2 comes out at 160 by 160.